The discharge and fit wizard pages each carry their own copy of the code that shows a graph's pick point: it fetches the X and Y texts, switches to decimal commas where the language uses them, and refreshes the controls. The copies should be merged so the pages cannot drift apart.

Right now CDischPage::OnPickpointSelected and CFitPage::OnPickpointSelected match line for line. Each reads graph_.GetPickX and GetPickY into pickX_ and pickY_. When UsesDecimalPoint(LanguageCode()) is false, it replaces '.' with ','. Then it calls UpdateData(false). The language check and UpdateData already belong to CWizBasePage, so the shared helper goes there. It takes the graph and the two target strings by reference, because the member names live in each page. The base header only needs a forward declaration of CGraph, and the source file includes the graph wrapper.

The behaviour must stay exactly as it is now. The replacement happens only when the language does not use a decimal point. X and Y are both converted. UpdateData(false) is still the last step. I am also collapsing the FireEvent dispatch in each page onto one line. It is still wrapped in Guarded, and it is still filtered on kEventPickpointSelected. A test should check that picking a point shows commas in a comma-decimal language and dots otherwise, on both pages.